The session thread's header still depends on Qt's QByteArray for its log text and peer address, even though session-layer interfaces are moving to standard strings. The session thread should work only in standard library types, so that this layer no longer needs Qt.

Right now CClientThread includes QByteArray. It takes a QByteArray in PostLog, stores m_strPeerAddress as one, and returns it by const reference from PeerAddress. The things it talks to are already moving to standard types. CAsyncSocket::GetSockName and PeerNameOf are being called with a std::string address and a uint16_t port. IServerView now passes std::string, and the command table takes std::string_view. So the thread's types are the last Qt leftover at this seam. I will swap QByteArray for std::string in the header, include <string> in place of <QByteArray>, and change the quint16 port in InitInstance to uint16_t.

I pick std::string over std::string_view here. The member owns the peer address, and PostLog hands its text to ISessionHost::PostServerLog, which probably takes an owned string too. The address stays blank when PeerNameOf fails. Callers that still build QByteArray, such as the Big5 helpers in tests, need fromStdString/toStdString at the boundary. A test should check that PeerAddress reports the connecting address and that logs posted through PostLog arrive unchanged with the thread's id.